The configuration command source no longer matches the project's formatting rules. Some lines run past the column limit. Others are broken earlier than they need to be, and hand-wrapped calls and conditions are laid out in different styles. Every later edit to the file therefore picks up unrelated whitespace churn, and a formatting check run over the tree would flag it. I want the file brought into line with the project's formatter as it is configured today, along with the sibling sources that drifted the same way. Nothing the tool does or prints should change.

The file holds the config import, export and set commands, and its layout has drifted. Some statements exceed the column limit. The JSON report in `import_first_configuration` is one example, as is the `context.fail` about the EFIS not holding the file's settings after the store. Other statements were wrapped by hand where they would fit on one line or split differently. The clearest case is the `open_and_load` guard in `run_config_export`: its `return code;` sits on its own line although the whole statement fits. The duplicate-setting and refused-import failures use a continuation style the formatter does not produce. The sibling sources show the same drift: over-long one-line functions, `case` labels indented inside `switch`, and short bodies left split.

The probable cause is that these files were edited without running the formatter, or before its configuration settled. The fix I want is to run the project's formatter over the file as configured. The alternatives are to hand-fix only the over-long lines or to loosen the configuration to match the code. Hand-fixing would leave the inconsistent wrapping that keeps generating noise. Loosening the configuration would make every other, already-conforming file wrong. A mechanical pass gives one canonical layout that the next edit will reproduce.

I need to check that the pass is purely whitespace. String literals must stay intact: the formatter may move a `.arg(...)` onto the literal's line or break before `kExitBadInput`, but it must not split message text. The messages "Setting \"%1\" is given twice. Nothing was sent" and "%1 cannot be imported: %2. Nothing was sent" must read exactly as before. The `if` statements with initializers, such as the `store_file_settings` call in `run_config_import`, still need their `code != kExitOk` condition and the `return code;` that follows. Only the break points should move. No tokens should be added, dropped or reordered anywhere.

The same pass belongs on the neighbouring files that drifted. These include the EFIS configuration helper with its `load` and `stored` switches, the firmware and database update commands, and the config file reader and writer. Doing them together keeps every file in one formatted state instead of trickling fixes in with unrelated work. After that, it is worth a look at whether a format check runs before merging, so the drift does not return.

There is no behaviour to test here. The existing tests for config set, import and export should pass without edits, because exit codes, JSON output and messages are untouched. What would pin the change down is a formatter check in dry-run mode that fails on any difference. Run over these sources, it should report nothing afterwards.